When the timeline chart card's control row is too narrow and wraps onto two rows, the date stepper jumps away from the trailing edge instead of staying there as it does on one row. The wrapped layout should keep the stepper flush right, with the latest button to its left under the span control, so the controls stay predictable.

The test for the narrow case checks that the row is not one row, that the latest button sits at x 0, and that it lies at least 8 below the span control. It says nothing about the date stepper, so the stepper's place in the wrapped layout is not pinned. I want the stepper anchored at the trailing edge as on one row, with the latest button still on the second line. Probably the row's layout code places the window group as a single block at the left edge when it wraps. It needs to right-align the stepper and keep the latest button before it.

Once that is done, latest.x() need not be 0, so I drop that check. In its place I assert that the stepper's mapped x plus its width equals the row's width, and that latest.x() is less than the stepper's x. The vertical gap check and the heightForWidth check stay as they are.